The real FFT and the partitioned convolution stage built on it do more work per block than they need to. The transform's first pass multiplies by twiddles that are trivially one, and the convolution spends separate passes on rescaling and on per-sample ring masking. Make this hot audio path cheaper for every power-of-two length while keeping the results equal to today's within rounding.

Right now `complexPasses` runs a radix-2 pass first when log2(M) is odd. That makes the first radix-4 pass start at quarter length 2, so it needs real twiddle multiplies. When log2(M) is even, the first pass at quarter 1 still goes through the general `radix4Pass` with a stored twiddle table. I want the opening pass to always be plain four-point butterflies on neighbouring values, with no multiplies. For that I move the odd radix-2 stage to the end, where it joins the two halves of length M/2 with twiddles e^(−j2πk/M). That pass needs its own cos/sin tables of M/2 entries, stored next to `passTwiddles` and built only when log2(M) is odd and M ≥ 2. The radix-4 tables then start at quarter 4 and continue while 4·quarter ≤ M. The class comment changes from "pass first" to "pass last". In the convolution stage I fold the 1/(2B) scale into the add into the output ring and split the ring writes at the wrap point, instead of masking every sample.

The small sizes are the risky part. For M = 1 no pass runs at all. For M = 2 only the final join runs, with a twiddle of one. For M = 8 the four-point pass is followed directly by the join, with no radix-4 pass in between. The inverse direction flips the sign of both the four-point butterfly and the join twiddles. Tests should compare forward and inverse against a naive DFT for every N from 2 up to at least 64, so both parities of log2(M) are covered, and check that a round trip gives N·x. They should also check that convolution output still matches a direct convolution when readPos sits near the ring's wrap.